The benchmarks measure the players' list of a 12,000-player world (2.7 MB) only when one connection that has not joined asks for it again and again over the same socket. A stranger can also open a new connection for every request and close it after the answer, and nothing measures what that costs the server. I want a benchmark for that pattern, coming from one address, that reports time per request and bytes received per request in the same way as the existing one. Then both flood shapes can be compared and tracked.

Today BM_SpielerlisteOhneBeitritt builds the demo-sized world itself, inline. It calls Spieler_Init with 12,000 players, sets up teams, puts players on the market and into teams, and sets the network-mode hook to return 2. At its end it calls Club_Anfragen_Abmelden, resets the hooks to a default ClubHooks and frees the players. Its client stays on one connection for all requests. That covers the repeated-request flood, but it leaves out the case where each request arrives on a fresh connection from the same address. That case likely takes a different path on the server, since a new peer is accepted and then torn down every time. Any per-connection state or per-address accounting only gets exercised in that shape.

A second benchmark needs the same world. Copying the setup and teardown would mean two places to keep in sync. I'll move both into a small RAII struct, Spielerwelt: the constructor does the world and hook setup, and the destructor unregisters the club requests, resets the hooks and frees the players. Each benchmark then declares one at its start. The struct is declared before Paar, so it is destroyed after it. The old teardown ran after the client and server were still alive too, so the order is not worse. The existing benchmark keeps calling Club_Anfragen_Anmelden itself after constructing Paar. Pulling that into the struct would change the point at which requests get registered relative to the pair, so I leave it where it is.

For the new benchmark I still use Paar for the server and the client context, but each iteration gets its own client context from Net_Kontext_Neu. I need the server's port first. I switch to g_server's context, read Net_Server_Port, then switch back. In the loop I set the address to 127.0.0.1 and the port, set mode 1, start with Internet_Netzwerk_Start and read ANFRAGE_SPIELER_ABGLEICH with version 0 through Club_Client_Lesen. Then I stop, switch back to paar.client, delete the temporary context and run Server_Runde so the server notices the connection go. Without that round, closed peers would probably pile up across iterations and distort later ones.

Bytes are counted per fresh context. Each new context probably starts its counter at zero, so I add Net_Zaehler_Lesen().empfangen after each request rather than taking a before/after difference. The existing benchmark uses that difference, because it has only one long-lived context. The counter comes out as bytes divided by iterations, guarded with max(…, 1) as before.

On the edge cases: if either the start or the call fails, I still stop and delete the context and run the server round before skipping with an error. That way the benchmark doesn't leak a context or leave the client context unset when it breaks out. The order matters. Net_Kontext_Setzen back to paar.client must happen before Net_Kontext_Loeschen(c), so the current context never points at freed memory. Both benchmarks run with a fixed 200 iterations in microseconds, so the results are comparable. The header comment now says "connections" in the plural.

What the numbers should show: bytes_per_request for the new benchmark is the real cost of a reconnecting stranger, and each request pays the whole answer because nothing carries over. A check worth having beyond the benchmark is that a non-joined connection's call succeeds every iteration, and that the server's connection count returns to its start after the loop. That second point probably needs a look in the server code.